The ToWide fuzz check no longer fits the importer. It sets the encoding directly and reads it back, and it calls two text-decoding overloads that return a wide string. The importer now takes the encoding only from a parsed document's declaration and offers one decoding entry point over a byte view. The check should still cover the same ground: the declared encoding picks the right code page, a terminated text and a counted text decode alike, decoding never calls the host, and the host reports no problems.

Today CheckToWide builds an importer, calls SetEncoding with the fuzzed encoding and compares UsesAnsiCodePage(importer.Encoding()) with NamesAnsiCodePage. It then decodes through ToWide(const char*) and ToWide(const char*, size_t). After the import it asserts that host.Lines() is empty, which is how it shows decoding never touched the host. The importer has lost SetEncoding and both of those overloads. What remains is ToWide(std::string_view), which returns WideText, so this target no longer builds against it.

I'll give the encoding the way a real file does. I call host.BeginFile, then run ParseDocument on a short document whose XML declaration names the fuzzed encoding. Parsing does call the host, so "nothing in Lines" can't hold any more. I'll note the line count right after parsing and require decoding to leave it unchanged. I'll also set progress to 100, probably so the recording host takes this for a finished import and doesn't list a problem at FinishImport. The direct code-page assertion has to go, since I can no longer read the encoding back. NamesAnsiCodePage still gives the expected code page for the output checks further down, which probably still need a look. Dropping the assertion seems better than adding a test-only accessor back to the importer.

The terminated form now means passing c_str() as a string_view, which stops at the first zero. The counted form passes the whole byte string, zeros included. Convert's EndAtZero should cut that text at the same place, so whole == counted must still hold. Both results turn into WideString through View(). The header comment should describe a terminated and a counted text instead of "both forms".